When the program starts on a smaller screen than the one it last ran on, the chart windows and the 3-D window whose saved places no longer fit are each pushed whole onto the work area. Several of them then land in the same corner, stacked exactly on top of one another, so only the topmost can be seen or grabbed. Such windows should instead spread into a cascade, each a title bar apart in the order they open, like newly opened charts do. Windows whose saved places still fit should stay exactly where they were.

Today, cascadeNewChart works out its cascade step inline. It takes the top frame margin of the chart before it, or of the new chart if there is none. If that margin is shorter than a font line, it falls back to the main window's frame, and failing that to the style's PM_TitleBarHeight. Restored windows never go through any cascade. CFormRestore::restorePlace runs each saved place through checkedTwips against the current work areas and sets it. A window saved on a larger screen therefore gets clamped into the work area, and several such windows probably clamp to the same corner. That overlap is the bug.

I will pull the step logic out into cascadeStep(framed), so the same title-bar step serves both new charts and restored ones. cascadeNewChart keeps its behaviour by passing last, or else the chart. I will then add spreadRestoredWindows and call it in Form_Load after the custom charts have been added and before the 3-D window is shown. It gathers the main window first, then the charts in m_Charts order, skipping null entries, then frm3dChart::instance(), each with its normal outer rectangle. It also needs to know whether that window's saved place was moved. For that, restorePlace now returns true when the pixel place differs from the saved one, or when the saved values were not finite. The charts and the 3-D window keep that result as placeMoved. I mark the main window as not moved so it stays put under the others.

The actual spreading goes to a pure function, spreadStartPlaces, which takes the places, the step and platform::workAreas(). Keeping it free of widgets means it can be tested directly, and frmStrategies only applies its results. I use cascadeStep(this) because at this point the main window is framed and the charts may not be yet. If nothing was moved I return early, so a normal start touches no window at all. Afterwards I call setOuterPixels only for the rectangles that actually changed.

Tests for spreadStartPlaces should cover several moved windows sharing one corner. Walking from the last window back to the first, each should land a step up and to the left until its corner is free, matching cascadedPlace's half-step tolerance. Windows that were not moved must keep their places exactly. A window that has no free corner left inside the work area must take the first free corner of a cascade from the work area's top-left. For restorePlace, a test should check that it returns false for a place that fits to the pixel and true for one that is clamped or not finite.